The sunguard header declares two unrelated things: the command-line argument scan, and the whole day/night decision (site and Sun setup, the Sun's altitude, the horizon test, the hour-before instant, and the verdict). Code that only wants the Sun's altitude or the verdict, such as a benchmark, fuzz target or another tool, has to take in the argument scan too. The decision should stand alone so it can be reused and tested apart from the argument handling. Code that includes the sunguard header today must still build unchanged, and the decision's behaviour must stay the same.

Today the sunguard header includes novas_kit.h. Next to CivilDateTime, the scan and civil_julian_date, it declares SunSetup and make_sun_setup, sun_altitude, above_horizon, hour_before, Verdict and day_or_night. Those decision declarations depend only on the NOVAS types on_surface and object, not on the argument scan. The kit is also growing its own Sun zenith-distance entry points in novas_kit.h, and topocentric_sun and horizon_place are being factored out beside them. So the altitude evaluation will probably sit on that extension and deserves its own header, where those details don't leak into the argument scan.

I'll move the decision declarations, with their documented contracts unchanged, into a separate sun_altitude.h. I'll have the sunguard header include that header in place of novas_kit.h. That way every current includer still sees SunSetup, Verdict and the rest through the same include, and the NOVAS types still arrive, provided sun_altitude.h itself includes novas_kit.h. The sunguard header's top comment has to say where the decision now lives. I could leave the declarations where they are and only add a forwarding header, but then the scan header would remain the owner of astronomy it has nothing to do with. Where the definitions end up, still sunguard.cpp or a file of their own, and whether the sunguard_functions target then needs a new source, still needs a look.

The contracts must survive word for word. above_horizon is strictly above 0, with exactly 0 and NaN counting as not above. altitude_before is NaN when the Sun is already up at the instant. The earlier instant is evaluated only when needed. The error-stream messages for make_object, app_planet and topo_planet stay as they are. Tests should pin those edge values of above_horizon, the NaN in Verdict, and verdicts at a few dates compared against the straightforward topo_planet-then-equ2hor altitude. They should also include a check that a file including only the new header compiles.